The "USB: нет связи" status text and the "АЦП не обнаружено" message are spelled out as literal translate calls in several places. HotPlug compares against its own copy. If one copy drifts from the others, the text stops matching and a stale "no link" status stays on screen after the board reconnects. The texts should have a single source.

Right now HotPlug::connectIfIdle checks whether the first status panel still says "USB: нет связи" so it can clear it once the instrument is connected again. It gets that text from a file-local NoLinkStatus() that repeats the QCoreApplication::translate call, with the "acquisition::InstrumentLink" context. InstrumentLink has its own anonymous-namespace copies, and the main form repeats both strings inline a few times. The clearing is a string comparison, so it only works while every copy stays identical in both context and text. An edit or retranslation in one place would quietly leave a stale status.

I'll make the two helpers public statics on InstrumentLink, as notFoundMessage() and noLinkStatus(). Then HotPlug, the form and the link itself all call them. That lets me drop the local helper and the QCoreApplication include here, and add an include of instrumentlink.h instead. Another option is to track a "no link shown" flag in MeasurementSession. That is a bigger change, so I'll keep the comparison. A test should check that after a reconnect the status set through the form's quiet-not-found path or instrumentLost() is cleared, and that any other status text is left alone.